When a port that is not in the adapter list is passed in, for example a path like /tmp/mrb500, the settings dialog opens with that path preselected. If the user then picks one of the attached adapters from the port list, the dialog should use the adapter they picked. A preselection should only be a starting suggestion, and the user's explicit choice should win. Otherwise the user cannot switch from a command-line port to a real adapter without first clearing the path field by hand.

The chosenPort cases describe the current rules. A preselected name that is one of the listed adapters selects that entry. An unlisted one such as /tmp/mrb500 comes back as a path. A non-blank typed path, trimmed, beats the list, and a blank path is ignored. Given those rules, an unlisted preselection probably ends up in portPathEdit. From then on it outranks anything chosen in portBox, so a later pick from the list is silently lost and the dialog still reports /tmp/mrb500.

I don't want to drop "typed path beats the list". The existing rows rely on it, and a path the user typed really should win. What is missing is the reverse: a choice the user makes in the list should clear, or override, a path that only came from preselection. I plan to react to the user's own activation of the combo box rather than to every index change. That way preselect moving the combo during setup does not wipe the path it just filled in, and the "unlisted port preselected as path" row keeps returning /tmp/mrb500. The effect on commandLinePort_survivesOpenUntilUserChooses in the main window tests still needs a look.

For the test, I'm adding a pickNext column. It sends a Key_Down to portBox after preselecting and typing, so the pick goes through real keyboard handling instead of a programmatic setCurrentIndex. The new row preselects /tmp/mrb500 with adapters attached, picks the next entry, and expects ttyUSB1. All the other rows set pickNext to false and keep their expected names, which shows that preselection alone, typed paths and the no-adapter cases behave as before.